The controller manager hard-codes knowledge of individual surfaces. Fader counts, device names, whether a surface gets listed, whether it is reopened when unplugged, whether it drives the global buttons and whether its faders own track levels are all spread around as name checks. Adding a new surface means touching many places. I want one description per kind of surface, with the manager's documented behaviour unchanged.

Today the manager keys its behaviour off names. The name constants "Cantarem 2", "Sound Devices CL-12" and "CL-12 Network (UDP)" are used directly. A containsAny/isXTouchName substring test, with an exact name match for Cantarem, gives the fader count: 16 for X-Touch, 12 for Cantarem and CL-12 variants, 8 otherwise. scanInputDevices appends the HID and UDP entries one by one. The header comments carry the same knowledge. Global buttons 12 and up come "from the Cantarem 2 only". The watchdog reopens "a connected Cantarem 2 or USB CL-12". isTrackMappedToCantarem is named after one product. I'm moving these facts into a per-kind descriptor looked up through a registry by name. getControllerFaderCount then becomes a single lookup, and the scan iterates the kinds. Kinds listed as MIDI sources are skipped. Kinds listed always, or reported present, are added with their present log line, and the rest log their absent line.

The header comments should describe properties rather than products, naming the Cantarem 2 and CL-12 only as today's examples. I keep isTrackMappedToCantarem's name so callers still compile, and document that it means "faders own levels". Edge cases are unknown names falling back to a default of 8 faders, and X-Touch substring variants. The UDP option must still always be listed. Tests should pin fader counts per name, the scan output with and without hardware, and that a keyboard's note 12 never starts a take.